The catalogue pages leave out what the program already knows about each file, and there is no way to find duplicates. When a user opens or exports a catalogue's contents, the page lists only the entries, not the data scanned for each file or the volume. A user with many catalogued CDs also cannot find the same music stored on more than one disc. The contents page should carry each catalogue's own data. A new command should look for duplicates across all of the user's catalogues and open a page of them, or say plainly that there are none.

Today `writeExportPage` in this file hands `cataloguestore::writeExportPage` only the program folder, the title and the entries. So the page for `showContents` and `exportEntryList` is built from the entry names alone, even though each catalogue can have a side file and a volume file next to it. I give the helper the catalogue's path and pass it through. `showContents` already has `path`, and `exportEntryList` has `shown.path`, so neither caller needs a lookup. The store side would read both side files through something like `readCatalogueData`, which comes back empty when they are missing or unreadable. A catalogue without data should then get the page it always got, and that is the behaviour I want to keep.

For duplicates I need to walk every catalogue of the current user. `rebuildnew` and `pocketCatalogue` already repeat the same four steps: ask `pageCataloguePaths` for the folder and `Utente`, `check` the result, and show `kEmptyDatabaseMessage` and stop when the list is empty. A third copy would be one too many, so I pull this into a local helper that returns an optional list. It gives nothing after the message has been shown, and both existing callers shrink to a null test. I could have passed a flag or let each caller keep its own check. The optional reads cleanly at each call site and keeps the message in one place.

The new command follows the pocket flow. It runs the store's duplicates writer under `withProgress`, sized by the number of catalogues and reporting one step per catalogue. Then it `check`s the result and names the catalogues that could not be read with `tellLeftOut`, in the same way the other pages do. The store writes the page only when there is at least one group. So with zero groups I show `kNoDuplicatesMessage` and open nothing, because opening `kDuplicatesPageName` then could show a stale page from an earlier run. Otherwise I open it with `openFromProgramFolder`. A catalogue whose file or data fails to read ends up in `leftOut` rather than stopping the search. The rows come only from entries the catalogue still holds, so data left behind for removed entries should not create false duplicates.

Separately, `cerca` counts characters with `text::charCount` and compares the result against 0 and 1. The command-line search has its own `< 2` test. Those two rules can drift apart. The shared `catalogue::searchLength` with its `Empty`, `Short` and `Enough` values keeps them in step, and `cerca` keeps its behaviour: it returns on empty input and shows `kShortSearchMessage` before asking again on short input. That lets me drop the `text.h` include here.

The new function still has to be reached from a menu action. That wiring probably belongs in `registerPages` or wherever the other page commands are bound, and it needs a look. The header declares `writeDuplicatesPage`, `forEachCatalogueRow` and the `WrittenDuplicates` result, and the store's `writeExportPage` must gain its path parameter to match.

Tests should pin down several cases. Two catalogues that share a track should open the duplicates page. Catalogues without shared tracks should show only the no-duplicates message and open nothing. A user with no catalogues should get the empty-database message, and neither the writer nor the progress dialog should run. A damaged catalogue should be named among those left out while the others are still searched. For the contents page, a catalogue with a side file should show its data, and one without should produce the same page as before. A one-character search should still give the short-search message.